The step interface is about to get a real map window, and the rules side does not fit it. Rules code carries raw virtual key codes for the arrows, although the window gets Qt key events. A met monster costs the screen two calls, emptying the battle messages and then opening the battle, when for the window that is one act. The step's hero call also clashes with the window's own public hero-drawing routine. The rules should describe only what a step shows, in terms the window can take as they are, and the header's comments should match.

Today the movement header has directionForKey, which turns the virtual key codes 40, 38, 39 and 37 into Down, Up, Right and Left and gives nothing for any other key. StepScreen asks the screen to clearBattleMessages and then openBattle when checkEncounter succeeds, and to drawHero with a Facing after the stops, crossings and encounter check. The map window works with Qt::Key values from its view, not Windows key codes, so the rules function is no help to it. The window also needs a public method that redraws the hero at the start of a game. If the private StepScreen override kept the name drawHero, the two would clash.

So the key mapping leaves the rules and goes into the window, as a small local function on Qt keys; then the <optional> include is no longer needed here. I considered keeping directionForKey and translating Qt keys into virtual codes first, but that is a pointless detour. I fold the emptying of messages into openBattle, whose comment now says the battle opens with its messages emptied and its picture shown. Splitting it had no value, since no caller ever opens a battle without emptying the messages first. I rename the hero call to showHero. The step's order stays as it is: move, crossings, encounter, hero, count. That way the encounter still sees only the earlier steps, and the step that starts a battle still counts itself.

The implementation, the movement tests' Recorder and the fuzzer's screen all follow: the extra call goes, the rename goes through, and the ArrowKeyCodes test goes with the function. The encounter test should still record the coordinate shows, then the battle with Snake at StepCount 0, then "side", with no separate emptying entry. I also correct the header comment to speak of the map window, the rule tests and the fuzzer.